Importing a large invoice file spends too much work on each line. Every head and goods line is rebuilt as a name-keyed map in which the resolved identifiers overwrite the text they came from. Every checked field re-splits its value-list text. Every name lookup assembles a long cache key out of the SQL and its parameters. I want each parsed line to keep its fields by position, with the resolved customer, users, unit and product held apart from the text. Rules and field positions should be worked out once per import. Messages, mappings and lookup results must stay exactly as they are.

At present ParseInvoiceLine cuts the line, walks the rules from FieldRules and writes every piece into a FieldMap under its field name. For a checked field it tests needValid and then validType == "2", and calls InValueList on the raw validValue text. ResolveHead and ResolveBody then read names back out of that map and overwrite the same keys with identifiers, so 购方名称 ends up holding an organisation id. Lookup caches in one m_lookups hash whose key is the SQL joined with every parameter by 0x1f. MapTaxName stores t_ItemMap in one flat hash keyed by kind and tax name, also joined by 0x1f.

The cost is all per line. Names are hashed several times, the value list is split again for every checked piece, and each lookup builds and hashes a string longer than its statement. Mixing text and identifiers under one key also means a caller cannot reach the original name once it has been resolved.

My plan is to read the rules once into a list of FieldRule with a name-to-position table. While reading, I fold FisNeedValid and FValidType into one checked flag and split FValidValue into a QStringList. The positions of the customer, biller, checker, unit, goods and model fields are found as soon as the rules load. The parsed line becomes a struct that holds the cut fields and separate QVariant slots for the identifiers. A Field(position) accessor returns empty text for -1 or for a position past the end, so a configuration without, say, 复核人 still behaves as an empty field. For the cache I give each lookup kind its own hash (customers, users, units, unit ids, products), keyed only by the mapped name. That is better than trimming the combined key, since the statement is fixed per cache. Products still need a composite key of the goods name, the unit id and the model when there is one. The item map becomes a hash of hashes by kind, which removes the joined key there as well.

There are edge cases. When two fields share a name, positions.insert keeps the last one, which matches a map whose last Set wins. An empty FValidValue must still reject every non-empty value, so I only split when the text is non-empty. Empty pieces are never checked. I still need to confirm that a comma split with KeepEmptyParts and an exact contains gives the same answers as InValueList, which stays public. The unit-id cache is keyed by the mapped text, while the query receives the parsed number. That costs at most a duplicate entry and never a wrong answer. The positions are filled only when FieldRules runs. BeginImport resets the rules, so they are rebuilt each import, and it must now clear all five caches.

Callers have to move from FieldMap to the new line struct. The writer will take the parsed line and, it seems, the line number. ImportEngine needs 商品明细行数 by position, so I am adding a public FieldPosition that goes through FieldRules. The writer's column handling also changes to match, and it needs its own look.

Tests should cover several things. The wrong-count and out-of-range messages must be unchanged. An empty value list must reject any non-empty value. A missing checker must stay empty. An ambiguous unit must resolve through the unitID mapping and fail when that mapping is not a number. Goods with and without a model must be cached separately. The lookup count must not grow when a name repeats within an import and must start again after BeginImport. When two fields share a name, the last one must win.